When the converter window is closed while maximised, its size from before maximising is lost. On the next start it opens maximised, but un-maximising it leaves it screen-sized or somewhere arbitrary. It should come back maximised and restore to the frame it had before.

Today Tfrm_Converter::RecordWindowBounds hands the model only the current frameGeometry() plus the maximised flag, and the table's bounds. For a maximised window that frame is the screen's, so nothing records where the window lived before it was maximised. The settings reader then skips the main bounds for a maximised window, and restoring has nothing sensible to return to. The frame fitter is what watches the window, so it is the natural place to track the last frame taken while the window is neither maximised, full screen nor minimised. I will ask it through NormalFrame() rather than working the frame out here. Qt's normalGeometry() is the obvious alternative, but it gives the client area rather than the frame, and some window managers report it badly.

RecordWindowBounds passes that frame as the new third argument of SetWindowBounds, with the maximised flag false. The settings writer stores it only when the window is maximised and the frame is sized. One edge case: before Fitted(), this function already returns early. And NormalFrame() may still be empty if no normal frame was ever seen, so the writer's sized check matters. The settings round-trip test should show that a maximised window is read back with its normal frame's bounds and the maximised flag set.